Opening a very large JPEG leaves the picture window blank until the whole file is decoded, which can take a noticeable time. The window only shows the top of a tall picture anyway, so that top should appear as soon as it is decoded, with the rest following.

Today decodeJpegFast takes only the bytes. It decodes the whole picture into a pooled buffer and hands it back at the end, or returns nothing so the general reader can take the file. No caller can see the rows it has already decoded. The fast path now reads rows through libjpeg's scanline interface, so rows come out in order. That means a caller can be handed the top while the rest is still being read. I give decodeJpegFast an optional FirstRows pointer, declared in decode.h. That is why this header now includes it. The pointer defaults to null, so existing callers keep the full decode unchanged.

Only a large picture gets the early hand-over. The implementation uses a minimum of remaining pixels, so small files don't pay for an extra paint. decodeRaster passes the pointer only when the EXIF orientation is 1, because a turned photo's first rows are not its top. A test should pin down three things. An unturned tall JPEG reaches show once. A small or turned one never does. And a failing file still ends with the normal Failure.